Table verification checks the index trees and pages, but it never checks the index header's descriptors and index count against the table's fields. A damaged header can mislead the record-to-index comparison. Verification should report bad descriptors, stray slots and orphaned pages one line at a time, and when the header is damaged it should skip comparing records with keys.

Today Verify walks each index through VerifyIndexPages and collects the pages it owns. Nothing checks that the header's IndexCount covers exactly the slots in use, that each descriptor could really be built from the table's PhysicalFields, or that NextPageOffset is a page boundary. Because of that, TTableVerifier goes ahead and builds keys from whatever descriptors are present. I'm adding a public VerifyDescriptors that goes slot by slot and reports one line per problem. It reuses CheckDescriptor and catches EEngineError, the same way the rest of verification never throws. The deleted-records slot and slot 0 of a table without a primary index keep their names, so those two get special handling. I'm also splitting out a private VerifyOwnership that reports pages that are in no tree or free list.

The verifier calls VerifyDescriptors first. If it finds anything, the verifier still reports the tree checks but stops before it compares records with the indexes. The header lines it prints on that path probably come from Verify calling VerifyDescriptors, which I still need to confirm. Tests should pin down these cases: an IndexCount below the used slots, a key length that doesn't match its fields, a misaligned NextPageOffset, a lost page, and the "records not compared" message.